When a user copies or selects a long file name from the job status headline or the remedy text, the copied text carries the invisible zero-width break characters put in for line wrapping. Pasted as a file name, it no longer matches the archive's real name. Copies should hold the name exactly.

WrapPoints::added inserts kBreak (U+200B) into long words so that a QLabel can wrap them. The comment says these are only for showing. A selectable label, though, copies its text as it is, breaks included. The labels themselves cannot strip them, because QLabel has no hook on copy. So I will watch the clipboard instead. On dataChanged, and on selectionChanged for the X11 selection, I check whether the new text contains kBreak. If one of the given labels has a selection equal to that text, I write it back with the breaks removed. Matching on selectedText keeps me from rewriting text copied from somewhere else. The early return on text without breaks stops the loop that my own setText would otherwise trigger.

I tie the connections to the first label so they end with the view. With an empty list the owner is null and Qt makes no connection at all; this probably needs a closer look. JobStatusView calls the function with headlineLabel and remedyLabel. A test should select the whole headline of a long archive name, copy it, and check that the clipboard holds the name with no U+200B.